The client can only reach a server that has an IPv4 address. IPv6 addresses are not accepted, and a host name resolves to IPv4 only. Users want to connect over IPv6 as well. When a name has several addresses, each one should be tried in turn, so that a single address that does not answer does not make the whole connection fail.

Right now resolve_and_connect takes a dotted IPv4 address or resolves a name to IPv4 only, then connects. It reports "Can't resolve %s" or "Can't connect to %s" with the title "Error" and returns null. Transport and transport_connect now take an IpAddress that can hold either family, so the limit left is in how this function resolves and connects. I will resolve for both families and keep the resolver's order, instead of sorting by family myself. I will call transport_connect on each address until one answers. Stopping at the first address would leave a host with a broken IPv6 route unreachable even when its IPv4 address works.

The error split stays the same. "Can't resolve" means the resolver returned no address at all. "Can't connect" means every address it returned failed. I still need to check how the reachability code's resolve_host treats 0.0.0.0 and ::, and whether this path should share it. The comment describing this function has to say all of this. Tests should cover logging in with "::1" as the host on a machine that has an IPv6 loopback, and should check that both failure messages still come with the "Error" title.